Two test files each define their own private helper that builds a saved rack entry: an "INSTRUMENT" or "INSERT" tree with "description" and "state" properties. One calls it makeEntry and the other calls it entry. The bodies are identical. If the shape of a saved entry ever changes, both copies have to be found and updated together, and the two names hide the fact that they are the same thing. The rack-state tests and the plug-in state tests should build entries through one shared helper in the rack test support code.

Right now this test file has a local makeEntry (Role, description, state). It creates a ValueTree named "INSTRUMENT" when the role is Role::instrument and "INSERT" otherwise, then sets "description" and "state" with no undo manager. The state tests in another file have a function named entry with exactly the same body. Nothing links the two copies. A change to how the rack writes entries, such as a renamed property, would need matching edits in both places, and missing one would make one suite test a stale format without anyone noticing.

The fix is to move one copy into the racktest support namespace, next to testPluginBundle and recorderBundle, as rackEntry. I will declare it in the header with a short doc comment. Its parameter is typed as InstrumentRack::PluginRole rather than the local Role alias, because the header cannot rely on aliases defined inside individual test files. I assume Role in both test files is an alias for that enum. If it is, the existing calls keep compiling unchanged, but I still need to confirm that. Since the header now mentions InstrumentRack, I also need to check that it includes the rack header or can see it some other way.

I considered keeping makeEntry here as a thin wrapper, or adding a using-declaration, but that leaves two names for one thing, which is the problem I am trying to remove. Calling racktest::rackEntry directly at each site makes it obvious where the helper comes from. The helper body stays exactly as it is, so each entry's tree name, its two properties, and the absence of any other properties stay the same. That matters because these tests compare trees with isEquivalentTo and expect restored entries to be kept unchanged. The "comment" property that one test sets afterwards on missingEntry still works, because the helper returns a value tree the caller owns.

In this file the call sites are the missing, broken, failing and loading entries in ARestoredEntryStandsInUntilItsPluginIsInstalled, the otherMissing entry used for the later restore, and the selfEntry and loadable entries in AStateNeverMakesTheRackHostItself. The qualified name pushes some of these lines too long, so I will rewrap them. In the state tests, synthEntry, missingEntry, the malformed-description cases and the isEquivalentTo check switch over as well. entryFor reads entries back from a rack tree rather than building them, so it stays local.

No behaviour changes, so no new test is needed. The existing assertions are what prove the refactor is correct: restored entries must still be equivalent to the ones the helper builds, and the same suites have to compile and pass against the shared helper.